The LH5 encoder header carries its own eight-byte match-length comparison, with endianness handling, even though other codecs in the project need the same logic. It also still declares a `DeletePosition` member that nothing appears to use. I want a single shared comparison used everywhere, behaving exactly as it does today, and the stale declaration and now-unneeded includes cleaned up.

`Lh5Encoder::Mismatch` starts at `from` and steps by eight. At each step it `memcpy`s eight bytes from `Lh5Window` at `a + k` and `b + k` and XORs them. On the first nonzero difference it finds the first differing byte with `countr_zero` on little-endian or `countl_zero` otherwise, and clamps the result to `limit`. If nothing differs, it returns `limit`. The stated contract is a, b < `Lh5SlidePoint` and limit <= `Lh5MaxMatch`, which probably means whole-word reads past `limit` stay inside the window. I want this loop to live once in a shared header, `codec/bit_helpers.h`, as `qx::Mismatch`. The member then becomes a thin forwarder that passes the two window addresses, indexing with `size_t` casts, along with `from` and `limit`. That lets `<bit>` and `<cstring>` drop out of this header. The shared version must keep the same semantics: the clamp to `limit` and the byte order rule for finding the first difference. The bounds contract now belongs to callers.

`DeletePosition` seems to be declared only, so I'll check for any definition or caller before removing it. This fits the wider split of the LZH codec into separate encode and decode headers, so those includes need updating too. Tests should pin down the helper's results in several cases:
- the first difference sitting at each byte offset within a word;
- `from` not a multiple of eight;
- a difference lying past `limit`, which must return `limit`;
- fully equal ranges.